The File menu has Open, Save and Save As, but no way to start a fresh project without restarting the program. Add a "New Project" command on Ctrl+N. It should first ask to save unsaved changes. It should then put the window back to the same untitled, saved start-up project that a fresh launch shows.

Today FileCommands offers openProject, the save commands, import/export and exit. The start-up project exists only in the setup code, which calls project().buildDefault() and sets compileFailed itself. That reset lives outside the document, so nothing can repeat it later. I'll give ProjectDocument a startNew() that resets the project, the options, the design size and the source, marks the document saved, and emits the signals. The start-up path will call it too, so "new" and "launch" cannot drift apart. If I rebuilt the state inside FileCommands instead, it would diverge from start-up. The new command will follow openProject's shape: return early if askToSaveChanges() refuses, and drop any pending edits so undo is empty. Then it refreshes the method tabs, tree, caption, status and messages.

The action has to be added to FileActions and put first in the File menu. Some edge cases matter. compileFailed must stay true so nothing compiled from the old project runs. Undo must be disabled afterwards. A test should answer No to the save question, then check the title is Untitled, no objects remain, the body shows the default code, and undo is off. Saving the result should produce the same bytes as a freshly started program.